Failure reporting across the game and the engine protocol uses several unrelated shapes. Some checks return an optional reason, some return a string that means "all is well" when empty, file reading and saving have their own result type, and the record-replacement step has a three-way status with a separate reason string. This makes call sites inconsistent. Where success is read from an empty message, a failure whose reason happens to be empty would pass as success. I want one consistent way to report done or failed, in which a failure stays a failure whatever its message says.

Today the save path is a patchwork. `ToBytes` returns a `std::optional<std::string>` that holds the reason an entry does not fit in a byte. `WriteGameRecord` unwraps it into a `RecordResult` through `SaveFailure`. `ReplaceRecord` hands back a `Replacement` holding an `Outcome` enum with the values Done, Failed and Impossible, plus a loose `reason` string, and the caller switches over it. The reading side does the same with `CheckGameRecord`'s optional reason. In the engine protocol, `ReadCell` returns a `std::string_view` whose emptiness means success, and a command block keeps an `error` string that counts as "no error" while it is empty.

The real hazard is in those last two. Success is inferred from the message being empty, so a failure with an empty reason is indistinguishable from success. Beyond that, every module invents its own convention, which makes call sites read differently and makes it easy to get the polarity wrong.

`RecordResult` already has the shape I want: Done, Failed with a message, a bool test and `Message()`. I'll lift that idea into a single project-wide `Outcome` in core and use it everywhere, with success as its own flag rather than derived from the text. Widening the optional-string convention instead would still leave the empty-string cases and the record-specific type.

`Replacement` is the tricky one. Impossible is not a failure. It means nothing changed and the file must be written in place through the handle `WriteGameRecord` already opened. Folding it into `Outcome` as a third state would pollute every other user. So `Replacement` becomes a bool `impossible` plus an `Outcome` that only matters when the replacement was possible. The impossible case carries `Outcome::Done()` so the field is never uninitialised. The caller checks `impossible` first and writes in place. Otherwise it forwards a failure's message through `SaveFailure`, or returns done. `ReplaceRecord`'s failure should carry only `ErrorText(errno)`, because the caller wraps it with the file name and the "save" verb through `FileFailure`. The byte-range message from `ToBytes` gets wrapped the same way via `Message()`.

Besides this file, the same conversion has to reach several other places:
- `ReadGameRecord` and `CheckGameRecord`.
- The replacement header, which gains the core include and drops `<string>`.
- `ReadCell` and the block error in the brain. The block keeps a `fault` that starts out done and records the first failure; `FinishBlock` reports it, and a small `Error(const Outcome&)` overload avoids repeating `.Message()`.
- The UI, where the local `ShowFailure` taking a `RecordResult` goes away. The save handler then calls a shared `ShowFailure` with the write result directly. That probably means the shared helper must do nothing for a done outcome, which I still need to confirm where it lives. `OpenRecord` keeps its explicit check because it must return early.

A test for `Outcome` itself should pin the contract. `Done()` is ok and has an empty message. A failure keeps its message exactly. `Failed("")` is still not ok. In every case the bool conversion agrees with `Ok()`.